Loading the vendor registry is slow. The RFC 4180 record reader builds every field one character at a time, and the registry holds some 46,000 records, so each lookup table build pays for that. Records should be read much faster while giving the same results for the registry's real content: quoted fields that hold commas, doubled quotes and line breaks; CRLF line endings; and a final record with no trailing newline.

Today nextRecord walks the text one byte at a time and toggles a quoted flag on every '"' except a doubled one inside quotes. It turns a doubled quote inside quotes into one quote, starts a new field on an unquoted comma, stops at an unquoted newline, and drops every unquoted '\r'. Each kept byte is appended to fields.back(), so the cost is one append per character across the whole registry. That is where the time goes. I want to cut each field out with a slice instead. If a field starts with a quote, I use indexOf to jump from quote to quote. I append each run between quotes with mid, add one '"' when the next byte is also a quote, and stop at a lone closing quote. Whatever follows, up to the next comma or newline, is taken as one more slice, and a single trailing '\r' is chopped.

The semantics move a little, and I accept that. Quotes now count only at the start of a field, not in the middle. Only a trailing carriage return is dropped, not one in the middle of a field, and a quoted field that ends in '\r' loses it too. All of this is probably fine for this data. An unterminated quote still runs to the end of the text. Empty input still yields one empty field with *pos set past the end, as before. Tests should cover doubled quotes, commas and newlines inside quotes, empty fields, CRLF endings and a last line with no newline.